GUI tests that look up a widget by object name each write their own "not found" failure, with vague messages like "no text in the box". When a lookup fails, the report should say which widget type and name was missing, and it should read the same in every test.

Today the message box test calls box.findChild<QLabel*> for "qt_msgbox_label" and the progress test calls window->findChild<FrmProgress*> for "FrmProgress". Each one checks for nullptr and raises ADD_FAILURE with its own hand-written text, which names neither the type nor the object it looked for. These branches are likely repeated in other tests as well. Rather than improve each message by hand, I am adding a shared Find<T>(parent, name) helper. It calls findChild, and on a miss it records the failure itself, naming the requested type and object name. Call sites then only need to null-check and fall back. I am keeping those fallbacks as they are: the message box branch still presses Return so the modal closes and the loop can continue, and the on_pause callback still returns early.

The ADD_FAILURE lines go away at these call sites, because otherwise every miss would be reported twice. The helper takes the parent by reference, so the window call site dereferences its pointer. Other findChild-plus-ADD_FAILURE patterns in the test suite probably need the same treatment, and that still needs checking. A check on the helper itself should confirm two things: a missing child produces exactly one failure that names the type and the object name, and a present child comes back without any failure.